When an NF-e/NFC-e is sent or an event is sent through the integrator, the "NumeroNFCe" parameter it receives drops every non-digit from the note's Id. For an access key built on an alphanumeric CNPJ, this removes the CNPJ's letters, so the integrator gets a wrong, shortened key. The integrator should get the key exactly as it reads: letters kept, and only the "NFe" prefix of the Id left out. This applies to both reception and event sending.

Right now TNFeRecepcao::PrepararIntegrador and TNFeEnvEvento::PrepararIntegrador both set "NumeroNFCe" with core::ApenasDigitos applied to infNFe.ID. With a purely numeric key that gives the right answer, since stripping the "NFe" prefix is all that is needed. A key such as 35250112ABC34501DE35650010000000011000000015, however, loses "ABC" and "DE" and comes out too short. The cause is that "digits only" was used as shorthand for "the key without its prefix," and those two are no longer the same thing. I want to switch both call sites to core::CaracteresDaChave, which keeps the characters that belong to the key. That means FscDFeUtil.h has to be included on the reception side. I also need to confirm that the helper removes only the "NFe" prefix and keeps uppercase letters. It would be a mistake to special-case the "NFe" literal at each call site, because the same rule probably applies to the other places keys are read.

The test loads leitor-nfe-400-proc.xml and runs two keys through the same steps: the existing numeric kChaveNota and one with letters. Each time it sets the Id to "NFe" plus the key and calls Recepcao->PrepararIntegrador. It then clears the parameters and the events, adds a cancellation event whose chNFe is that key, and calls EnvEvento->PrepararIntegrador. In both cases "NumeroNFCe" must equal the key exactly. That proves the letters survive and that the numeric case still behaves as it did before.